Failures found by the radio link reach the user only as English strings, and the reason behind a failure is lost. Link failures and their nested reasons should be translatable and shown as details in the window's message boxes and the fleet table's tooltips.

Today a link failure's reason travels as a plain std::string. The port's lastError and an open result's detail are strings, and the retry callback made by RetryTimes also takes its reason as a string. The window therefore cannot translate the reason or show a reason inside another reason. I am switching these to the link's translatable text value, probably the same type LinkText builds. That value can carry a message, its arguments and nested reasons. English output is still there for logs and test messages, which is why ExpectPortReleased now reads detail.english(). I keep the reason as a value in the signature instead of adding a separate translated overload, so every caller follows the same path.

This file's test only exercises the callback's counting and cancellation. The literal "" no longer fits the new parameter type directly, so the calls pass an empty value written {}. The behaviour to pin down does not change. With a count of 2 the callback answers true twice and then false, and a callback cancelled before its first call answers false at once.